Opening one collection account by its uuid ignores who is asking. Any user who knows a uuid can open an account outside their own scope. Opening a single account should honour the viewer's scope as it is stored now, the same way the calendar and reports are being limited. An account outside that scope should be refused with a permission error. A uuid that matches no account should still give nothing.

Today CollectionsQuery::account(uuid) selects the row by uuid, soft-deleted accounts included, and returns it to any caller. Nothing checks the viewer. The calendar and reports are being changed to take an Actor and limit their results to the accounts in the viewer's scope. That leaves opening a single account as a way around the scope. I will add a sibling, accountFor(uuid, viewer), rather than change account(). Probably other code still needs the unscoped lookup, including accountById. The new method does the same select and, when a row is found, calls ActorScope::requireAccount with the label "Opening the account". The check runs in the same database job, so it sees the scope as stored at that moment. The header needs audit_writer.h for Actor.

Tests should pin down three cases. An unknown uuid returns none, with no permission error. An account in the viewer's scope is returned, including a soft-deleted one. An account outside the scope fails the future with PermissionDeniedError. How a viewer who names no active user is treated depends on requireAccount, and I still need to check that. Callers that open an account for a user probably need moving to accountFor.